Cancelling a file scan does not take effect while the scan walks through folders that contain no matching files, so a large tree with few hits can ignore Cancel for a long time. Cancel should be honoured before descending into subfolders, even when a folder has no matches.

The existing tests only exercise the process-messages hook on a path that produces matches, such as StopScanFromTheHookKeepsTheLinesFoundSoFar. That suggests the hook, and the stop check with it, probably runs only when a line is found. A folder chain like a, a/b, a/b/c with no early hits then gets walked without ever asking the UI whether the user pressed Cancel. My plan is to give the hook, and the StopScan check after it, a turn per folder before recursing into its subfolders, not per match. Polling per file would be finer but costlier, and per folder is enough to keep a deep empty walk responsive.

The test should pin this down. It puts hit.tmp three levels deep and a non-matching other.log in a/b, sets an interval of 0 so the hook fires at once, and stops from inside it. It expects no results and StopScan still true. I still need to check that the earlier hook test's call count of 1 holds with the extra polling.